Two in-memory text sources each carry their own copy of the same positioned-read logic. One is the copy that accumulates appended text. The other is the view over bytes already held in memory. The duplicated bounds check and copy could drift apart over time. Both should answer a positioned read the same way, with pread-like results: zero at or past the end, and a short count near the end.

Today MemoryCopy::ReadAt and PlainMemory::ReadAt carry identical bodies. Each returns 0 when offset is at or beyond the size. Otherwise it copies the smaller of n and the remaining bytes with memcpy and returns that count as ssize_t. The only difference is the storage: one reads a std::string text_, the other a std::string_view bytes_. A std::string converts to std::string_view, so a single free helper in this file that takes a string_view, offset, buffer and length can serve both. I prefer that to making one class reuse the other, because the two types are otherwise unrelated. The same cleanup is happening elsewhere, where the subfolder-finishing code and the saturating sums move into one shared place.

The helper must keep the exact semantics. The offset is compared as uint64_t before any cast to size_t, so a huge offset still yields 0 rather than wrapping. A read of n equal to 0 returns 0, and so does an empty source. Tests should pin down a read at offset zero, a read straddling the end that gets a short count, a read exactly at the end, a read past the end, and identical results from both classes over the same bytes.